The minefield display (both the Qt and the terminal front ends) can show mine chances over the cells. When a cell is redrawn or a new field is drawn, that overlay stays on screen, so the numbers it shows no longer match the board. It should disappear as soon as the field changes.

In the Qt painting code, draw_cell paints one tile into field_picture and asks field_view to update that cell's rectangle. draw_new_field blits TILE_HIDDEN over every cell. Neither one knows about a chances overlay. The overlay is probably a child widget of field_view, created in create_main_window next to the view. Because it is a separate widget, repainting the picture underneath does not remove it. Whatever is uncovered or reset, the old chances stay visible.

The simplest fix is to call clear_chances at the start of both drawing entry points, after including the chances view header. Every change to the field passes through them, so this keeps things consistent. It is simpler than tracking which cells are stale. Clearing on any cell redraw is coarse but correct, because one reveal can change every probability. The terminal front end needs the same calls, placed after its early returns. A test should check that after a reveal or a new game, no chances remain visible.